Record forms mishandle records and dates in three ways. Opening a date box's calendar and closing it without choosing a day can silently change the date in the box. After 取消 on a record that another copy of the program deleted meanwhile, the form still shows it and keeps it selected, so 修改 and 刪除 can still act on it. And 刪除 of such a record reports the failure but leaves it on screen as if it still existed. The calendar should open on the record's date, or today for an empty box, and change the box only when a day is picked. A record known to be gone should disappear from the form.

Today `addPicker` links `DatePicker::closeUp` to writing `RocDate(p->date())` into the date box. So whatever date the picker holds when it closes lands in the box, whether or not the user chose a day. A picker that was never set to the record's date holds something else, perhaps today, so just looking at the calendar re-dates the record. I want the picker to follow the box instead. Whenever the box text changes, and again on `closeUp`, I set the picker to the date the text gives, or to today when that is invalid, for example an empty box. Only the `picked` signal writes into the box. This needs the shared helper that parses a RocDate text back into a `QDate`, and `boxes_` must hold a `QLineEdit` for `dateBox`, which I assert. Resyncing on `closeUp` means a dismissed calendar reopens on the box's date, not on a day the user browsed to and left.

In `cmdN_Click`, when `listStale_` is set, the record is gone, yet the code only relists, or clears the grid when the list is empty. The boxes stay filled and `selected_` still names the record. Today's test shows the result: a later 刪除 asks for confirmation and then fails. The clear-and-forget steps already exist inline in `cmdDel_Click`: `ClearAllBoxes`, clearing `HFG`, `SetGridHeaders`, and clearing `selected_`. I move them into one helper and call it from both places rather than copying them. Because the helper already clears the grid, the empty-list branch no longer needs to. There it now sets `Combo1`'s edit text to "編號".

In `cmdDel_Click`, a failed delete currently returns right after the error message. When the error number is `DbErrors::RecordDeleted`, the record really is gone, so after the message the form should end the way a normal delete does: forget the record, list by `state_.CurrentPrefix` again, and call `SetPageMode(false)`. Any other error still returns and keeps the stored record on screen.

Tests should pin down several things. After 取消 on a gone record, nothing is selected, T1 to T3 are empty, and 修改 and 刪除 both give the selection refusal. For 刪除 of a record deleted by another connection, for both customers and staff, the error text appears, then the boxes are emptied, nothing is selected, the list no longer has the record, and the simple page is shown. For the calendar, opening and closing it leaves the box unchanged, it opens on the box's date (or today when the box is empty), and picking a day writes that day into the box.